Little-endian fields are decoded in many places, and each place does it its own way. Some use format-specific helpers, some use hand-written byte shifts, some use local rd32/wr32 functions. The packfile listing tool should use the same shared little-endian readers as the rest of the code. That gives one definition that is reviewed once and behaves the same everywhere.

The listing tool reads the packfile's game hashes at offsets 8, 12 and 16, the entry count at offset 20, and each 28-byte entry's two length fields at +20 and +24 through fmt::le32. Elsewhere the same job is done by inline shifts, by fntf's rd32/wr32, and by fmt::le32s/put32. The project is settling on one shared set of read_le32/write_le32/read_le16 helpers, which the other call sites are moving to. So this tool should call read_le32 directly rather than keep a second format-specific spelling that could drift.

The values are printed unsigned with %08x and %u, so the unsigned read_le32 fits with no cast. The signed fmt::le32s callers elsewhere get an explicit int32_t cast instead. Output must stay byte-for-byte the same. I still need to confirm that read_le32 is visible here, probably through a shared little-endian header, and whether fmt::le32 has callers left. A test should check that the listing prints the same hashes, count and sizes for a known packfile.